Comet and minor-planet labels follow the planets' name rule today. As a result, every small body in view gets a name once the zoom passes the planets' threshold, however faint it is. The opening view ends up cluttered with labels for faint asteroids, and a deep zoom shows no more than a shallow one. Small bodies should be named only when they are bright enough for the current zoom. The limit is magnitude 8 at the opening view and goes one magnitude deeper with each doubling of the zoom. They should never be named in the whole-hemisphere view, never when their brightness is unknown, and still only when the planets' names are switched on.

At the moment the small-body layer computes a single flag, settings.PlanetNames && sky::NamesShown(input.Zoom), and applies it to every body. A body's magnitude plays no part in whether it gets a label, so once the planets' threshold is passed, any body that is drawn is also named. I want a per-body rule in the drawing rules: sky::SmallBodyNamed(magnitude, zoom), backed by sky::SmallBodyNameLimit(zoom). The limit is 8 at zoom 2, the opening view, and goes one magnitude deeper per doubling of the zoom, so it is 12 at zoom 32. Zoom 1, the whole hemisphere, never names anything, even a body at magnitude −2. A NaN magnitude must fail the comparison rather than pass it. The layer keeps the PlanetNames switch and calls the new predicate for each body. Keeping the rule in the drawing rules makes it testable on its own, away from rendering.

The drawing-rules test should pin down the boundaries. At zoom 2, 7.9 and 8.0 are named and 8.1 is not. At zoom 16, 10.5 is named and 11.1 is not. At zoom 32, 12 is named. At zoom 256, 14.5 is named and 15.1 is not, and NaN is never named. The test should also check the limit values at zooms 2 and 32 directly. In the small-body layer test, I will check that every disc drawn with a magnitude within the limit is named and that no other disc is. A specific faint body above magnitude 10.5 should be named at zoom 32 but not at zoom 2, and turning PlanetNames off should leave no names at all.